The converter's "not a valid integer", "not a valid floating point value" and chord-angle messages paste the rejected text in whole. A very long bad value then floods the error output. These messages should also read the same as the ones the shared conversion messages and the tools give. The rejected text should be cut when it is long.

Right now notValidInteger and notValidReal in the hpgl namespace build their own literal strings, and chordOutOfRange puts the raw QStringView straight into '%1'. Nothing limits the length, so whatever text failed to parse goes into the message as it is. The emulator tool's readCount also writes its own copy of the integer message to stderr. The wording is duplicated in several places and can drift apart, and none of the copies deal with long input. I plan to have these wrappers forward to ConversionMessages, which lives in base/conversionmessages.h. The integer and float cases become calls to notValidInteger and notValidFloat on a converted QString. The Polish chord text keeps its own sentence but runs its value through shownValue. I keep the hpgl wrappers themselves, so existing callers do not change.

I have not decided where the cut happens or what marks it. That belongs to ConversionMessages and I still need to check it there. Tests should cover three things. A short value has to come out unchanged, with the same quoting as before. A long value has to be shortened in all three messages. The chord message must keep its Polish text around the shortened value.